When a browser uploads files through the web share, the upload skips the receiving flow that peer proposals go through. There is no prompt, no time-out, no way to cancel, no progress and no history entry. Such uploads should be decided and saved exactly as a peer's transfer is.

Today ReceiveRoutes only runs its decision for proposals that arrive through its own HTTP routes. The pending session, the decision with its time-out, the active-session display and the upload admission with progress all hang off that path. The web share already has the file bytes in hand, so it cannot post a prepare-upload and then an upload. Copying the logic into the web share would duplicate the busy check, the storage check and the session bookkeeping. Instead I expose a single entry on ReceiveRoutes that takes the sender, an optional address, and each file's metadata paired with a coroutine yielding its bytes. It reuses addPending, setActive, the decision wait and beginUpload.

The busy check raises 409 and the storage check raises 507 before anyone is prompted. A decline should leave the session shown as declined. A cancel or a time-out should clear it. The object may also be destroyed while the caller waits, so I guard with a QPointer. A test should pin down busy, insufficient storage, decline, time-out, and a successful save returning paths keyed by file id.